Laying out a new board, and the other paced sequences behind the game's view interface, wait a fixed number of milliseconds after every step and redraw each time. Setting up a board is therefore slow and CPU-heavy. Steps should keep their pace, and the window should still redraw, but at most once per display frame, and it should stay responsive throughout.

The view interface today offers Wait(int milliseconds), documented as waiting while the window stays responsive. Each caller hands over a bare duration per step. Neither the view nor the caller then knows where it is in the sequence, so nothing can decide to skip a redraw until a frame is due. FormActivate shows the cost: it sets the progress bar and calls WaitMs(1) once per cell. I will change the signature to Wait(TPace& pace). The pace object, from game/WaitMs.h, carries the step length and the step count, and it owns the timing.

I prefer this to keeping the int and throttling inside each view. Keeping the int would scatter frame bookkeeping across every implementation. Every override has to follow: the recording test double and both benchmark views. The double should record StepMs(), Steps() and the paint count at each wait. That lets tests pin the per-step timing, the sequence length, and which cells were already painted when each wait came.